When the menu host runs under a hosting parent (MENU_BAR_HOSTED=1), it draws the shell's menu but gives the parent no way to work with it. Nothing listens on menu.sock, so the parent cannot ask for a refresh, invoke a row, or hand over a URL. The parent should be able to read the published menu.json tree. It should also be able to connect to a menu.sock that only the owner can use and get a one-line JSON reply to each request. That socket should open at the first drawing and never before it.

MenuOwner::publish already writes the settings' menu file atomically, so menu.json probably exists after a drawing. MenuOwner::listenOnceTheChildDraws, though, is an empty body. In hosted mode nothing opens a socket, and a parent has no channel back to the shell. I plan to fill that function in. It returns early unless the host is hosted and draws the child's menu, and it does nothing if a listener already exists. Otherwise it calls socket::listenForTheHost on settings_.menuSocketPath and appends a "host-listening" record with the path and the result to the death log. The attempt happens once. A failed listener gets recorded and is not retried on each redraw, because a retry would flood the log and change nothing.

I open at the first drawing, not at startup. Before any menu exists there is nothing to refresh or invoke, and a socket would only promise a parent something the host can't answer. A shell that never draws should leave neither menu.json nor menu.sock behind.

The platform layer needs more. listenOnUnixSocket gains an optional file mode, applied with chmod between bind and listen. On Linux the socket file's mode comes from the umask at bind, and changing the descriptor does not reach the file. If chmod fails, the function closes the descriptor, unlinks the file and reports "chmod". I also add acceptConnection, which uses accept4 with non-blocking and close-on-exec and retries on EINTR. sendWithoutWaiting treats EAGAIN as zero bytes sent, so a slow parent cannot stall the main queue. makePrivateFolder creates the identity's folder with mode 0700 but leaves an existing folder's mode alone, since that folder may hold files meant to be shared. The listener module in socket/ still needs a careful look at how it buffers partial lines and replies per connection.

There are several edge cases. A socket path is limited in length. The identity is what pads the path, and I expect 103 bytes to listen and 104 to fail with no file left behind. A socket file whose listener has gone should be replaced. A socket another process still listens on should be left alone, and the listener should report failure. Requests can arrive two to a packet or split across writes, and each complete line gets its own reply. An empty line answers "not-json". If an invoke carries a title that no longer matches the row, the reply is "invoke-row-changed" with the current title. A URL's scheme is checked against the bundle's CFBundleURLSchemes regardless of case, and a foreign scheme answers "url-scheme-not-mine".

For the tests I build a fixture that installs a test shell printing the given messages and echoing what it hears to a file. It has an optional hook that runs before start, so a test can plant a stale or live socket at the path. A small client connects and reads newline-delimited replies, giving up after two seconds of silence so that "no reply yet" can be asserted.

The tests pin down several things. The "menu-drawn" record shows hosted, statusItem false and the published path. There is exactly one "host-listening" record. menu.json is compact with sorted keys, the header dropped, hidden rows kept and no trailing newline. The replies to refresh, invoke, stale invoke, URL, foreign URL and blank lines are checked, as is what the shell actually heard. The socket mode is 0600. Further tests cover the 103/104 boundary, stale versus live sockets, and the absence of both files when the shell never draws.